The seven term settings (forcing kind, wave number, amplitude, injection rate, drag, hyperviscosity and its order) are declared twice, once in the batch options and once in the run choices, each with its own comment. Define them once and share the definition, so the two front ends cannot drift apart.

Today BatchOptions holds seven optional fields: forcing, forcingWaveNumber, forcingAmplitude, injectionRate, drag, hyperviscosity and hyperOrder. RunChoices repeats the same seven, and only the comments differ in wording. Each unset one is meant to fall to a continued state's value, then a preset's, then the default. chosenPhysics reads them one at a time with value_or. Adding a new term means editing both structs and every place that copies between them. I will group the seven into one struct, TermChoices, in the run-start header and give it a defaulted operator==. BatchOptions and RunChoices will each hold a single terms member. That way the batch path can probably pass its terms across whole, instead of copying seven fields.

Everything that names the old fields has to move to terms.*. That covers the command-line Option lambdas, forcingMismatch, runChoicesFrom and chosenPhysics. The code that turns BatchOptions into RunChoices still needs a look. Tests should check that each flag lands in its terms field, that each unset field still falls back as before, and that forcingMismatch still refuses a term setting its forcing kind does not switch on.